The channel CSV export now writes every field of each channel, but importing that file reads only Nerka's seven-column layout or a repeater list. Extra columns, such as contact, group list and zones, are lost. Importing the exported file should bring back every field and zone membership, so that an export/import round trip is lossless.

Today readChannelCsv tells two layouts apart by the header. A header naming Frequency, Duplex and Offset is read as a repeater list, and anything else goes to parseChannelCsv, which keeps only the seven known columns and drops bad lines silently. A file written by the all-fields export therefore falls into the Nerka path. Contacts, group lists and zones get defaults, and skipped rows give no reasons.

I'll add a third layout, allFields. It is chosen when the header names a column beyond the seven, and its rows go to parseChannelRows. The repeater-list check stays first. References such as contact, group list and zone names must be resolved against the open codeplug, so readChannelCsv takes a ChannelRowNames argument. It defaults to empty so the fuzzer and older callers still compile.

ChannelCsvRead gains per-channel zones, which stay empty for the other two layouts. RadioController then treats every non-Nerka layout alike: it reports skipped rows, drops the repeater-list wording for the new layout, and imports into zones. Tests should check that the all-fields export parses back equal to channelEditFrom for every channel, and that `edit`'s importChannels accepts that file.